The four envelope stage-time setters (attack, decay, slope, release) each repeat the same two steps. Each one clamps the requested time to that stage's minimum and then recomputes the stage coefficient from the clamped value. The duplication makes it easy for one stage to drift from the others when the clamping rule changes. The setters should share one rule and keep their current behaviour exactly.

Today TempsAttaque, TempsDecay, TempsSlop and TempsRelease each do the same thing inline. They take fMs, and if it is below the stage's floor (kAttaqueMinMs, kDecayMinMs, kSlopeMinMs, kReleaseMinMs) they store the floor instead. Then they set the matching coefficient with Coef on the stored time. Only the floor constant and the two member fields differ. I'll pull this into a private member helper that takes the requested time, the floor, and references to the time and coefficient fields. It also needs a declaration in the class's private section next to Coef. A member fits better than a free function because Coef is a const member and the fields belong to the object. Passing the fields by reference keeps each setter to a single call. TempsOn assigns fMs directly without a floor, so it does not follow this pattern and should stay as it is.

The clamp has to stay exactly "less than floor gives floor". A value equal to the floor passes through unchanged, and the coefficient must still come from the clamped time, not the raw input. I'm not sure what the comparison does with NaN, so that edge needs checking. A test should set each stage below, at, and above its floor, then check both the stored time and that the coefficient equals Coef of that time.